Two of the 3D rendering benchmarks each carry their own copy of the code that fills the front elevation with a field of small triangles, grouped 20 to a plane object and linked into the global plane-object list. The copies are the same, but nothing keeps them the same. If one is edited, the benchmarks stop measuring the same scene and their results can no longer be compared. There should be one shared definition of the test scene that every benchmark uses.

In this benchmark, the Scene constructor builds its test scene inline. It uses triangles / kTrianglesPerObject plane objects, with kTrianglesPerObject set to 20. Each object gets the wall-face part type, a colour derived from its index, and the wall owner as base, actual and source object. Each object then gets 20 triangles, 3 units on a side, placed by index over a 780 by 580 grid and added through AppendPlane. Finally the object is linked onto gGLPlaneObjects and gGLPlaneObjectsTail. The image-export benchmark has a BuildScene that is the same line for line, except that it uses its own kTriangles of 12000. Two copies of identical scene code are the whole problem.

I'll move this into one shared helper in the bench namespace, bench::AppendTriangleField(owner, count), in its own TriangleField header, and have both benchmarks call it. Both places then drop their per-object constant. I'm making it a plain function rather than tucking it into the BenchGLContext helper because the export benchmark doesn't build its scene on that context; the scene code has nothing to do with GL context setup. The helper has to keep the integer division exactly as it is, so a count that isn't a multiple of 20 still drops the remainder. It also has to append to an existing list and not replace it, and keep the same colours and vertex layout, so that the results before and after the move stay comparable.

A useful check is that the scene built for a given count has count / 20 plane objects, 20 triangles each, with the same list head and tail as before. Both benchmarks should also still build and run. Other benchmarks probably build similar scenes and could use the helper too, but that needs a look.